Local alignment batch scoring with an automatic lane width runs every target at the batch's chosen width, even though most local scores are small and would fit in saturating 8-bit lanes, which pack the most targets per vector. This leaves throughput unused on typical workloads. When the width is left automatic, local batch scores should be computed cheaply on narrow lanes first and only fall back to the wider width for targets whose scores may have overflowed. Results must be identical to today's. Explicitly requested widths and scoring parameters too large for 8-bit lanes keep their current behaviour.

Today the binding's local_batch_scores prepares an AlignmentBatch and calls sw_linear_batch_scores or sw_affine_batch_scores. Which one depends on whether gap_open equals gap_extend. Each call dispatches on batch.width to a striped kernel of that lane size. With width 0, the automatic case, the batch preparation has probably picked a width from score_bound that is wide enough for the worst case. So every target pays for wide lanes, though local scores are usually far below the bound. The 8-bit saturating kernels already exist, sw_linear_striped_score_i8_saturated and sw_affine_striped_score_i8_saturated, along with i8 context builders. Nothing uses them as a first pass.

I plan to add two drivers in the batch file, one linear and one affine, named sw_*_batch_scores_narrow_first. Each builds an i8 context over the whole batch and runs the saturating kernel through the existing scored, linear_loop and sw_affine_loop helpers. Then it rescores only the targets whose narrow score reached 127, the saturation ceiling. Any score at or above that may have been clamped. Anything below it is exact, because local scores are never negative and saturation only hits at the top.

The rescore step collects the saturated indices into a subset AlignmentBatch. The subset copies the width, alphabet_size, score_bound and query_tokens and keeps only the matching target_tokens. It is then passed to the ordinary width dispatcher, so those targets get exactly the answer the old path would give. I keep this generic by taking the wide scorer as a callable, which lets one helper serve both gap models. Building a subset batch is simpler than adding a per-target wide entry point, and it reuses the existing profile and context setup.

There are edge cases. If batch.width is already 8, a narrow pass would just repeat the work, so I go straight to the normal dispatcher. If any scoring parameter falls outside -127 to 127, the i8 profile cannot represent it, so I also fall back to the plain path. For affine that check covers match, mismatch, gap_open and gap_extend. A batch where nothing saturates returns right after the first pass, and an empty batch yields an empty score vector. I still need to check how the i8 context builder treats the extra arguments I pass in the linear case (0, 64, 0). I also need to check that the saturated kernels really clamp at 127 rather than wrapping. If they wrapped, the threshold test would be unsound.

In the binding, local_batch_scores only switches to the new drivers when width == 0. An explicit width keeps the old calls, so a caller who asks for 16 or 32 bits still gets exactly that. The header batch_scores.h needs the two new declarations. The batch file needs initializer_list for the parameter check.

Tests should pin several cases, each checked against the old path at the same width. The main case is a mixed batch where some targets score well under 127 and some well over, and every score must match. Boundary targets scoring exactly 126, 127 and 128 should be included. Parameters outside the 8-bit range must still give correct results. Both linear (open equals extend) and affine gaps should be exercised, and width 8 and explicit nonzero widths should be shown to behave unchanged.